The doc comment on the compile-to-interpreter entry point says only that errors come "as compile_nonconsuming". It does not say which errors a caller gets back. Callers need to know what to expect when parsing fails, when code generation fails, when a host's check_syntax or settable throws, and when memory runs out.

The comment above this method promises an interpreter "ready to run (Unstarted)" with its line table. On failure it promises "every error of the compilation (as compile_nonconsuming)". That sends the reader to another function's comment and leaves the failure cases unstated here. A host writing error handling cannot tell from this spot whether parse and codegen errors are merged, or what happens if its own check_syntax or settable callback throws instead of reporting failure. The out-of-memory case is also unstated.

I'll spell it out here. Syntax and lexical errors come back when the text doesn't parse; otherwise the code-generation errors come back. A throwing check_syntax or settable yields a Foreign error naming it, alongside the others. Exhaustion yields a single OutOfMemory error. I'll drop the "(Unstarted)" detail and keep the sharing and threading paragraph unchanged. I should still check that compile_nonconsuming and the error types really behave this way, and that a test pins down the Foreign-error-on-throw and single-OutOfMemory cases.